The service test fixture carries its own private helpers. It registers a plain parent window class, and it watches for the first visible standard dialog with a global handler, a global result pointer and a thread timer. Other Wine test fixtures do the same thing separately; the connection test, for one, registers its own plain frame class. These copies drift apart, and the globals make the fixture fragile if it is used again or reentered. The fixture should use the shared test-support window and dialog-watching helpers, and its tests should behave as they do today.

Today the fixture keeps its own window class, `kParentClass`, with a trivial `ParentProc` and a white background brush. `RegisterParent` registers it once behind a static flag, and `SetUp` calls it before it creates `parent_`. `WithDialog` works by storing the caller's handler in `g_dialogHandler` and the result in `g_dialogSeen`. It then starts a 50 ms thread timer whose callback, `DialogTimer`, looks through the current thread's windows for a visible `#32770`. On the first one found it kills the timer, records the owner and caption, and calls the handler. After `run()` returns, `WithDialog` kills the timer and clears both globals.

None of this is specific to this fixture. The connection-test header has the same plain-window registration under another name, and it is switching to a shared `PlainWindowClass()` from the support directory. I want this file to use that same class for `parent_`, and the shared `DialogWatcher` for dialog detection. Then the code that finds dialogs and registers plain windows lives in one place. The window's behaviour should not change, since the old class was only `DefWindowProcA` with a white brush. It is still worth checking that the shared class uses the same background, so that anything painted or grabbed from the parent looks the same.

The `WithDialog` signature stays as it is, so no caller needs to change. Inside it, a `DialogWatcher` is scoped to the call, and its action is a lambda that captures `seen` and `handle` by reference. That removes the globals, and it means an early exit or exception cannot leave a dangling `g_dialogSeen`. The old code stopped after the first dialog because it killed the timer. The watcher may report every dialog it sees, so the lambda must check `seen.appeared` and ignore later dialogs. Otherwise a second message box, such as one the handler itself causes, would overwrite the owner and caption the tests check. The handler is called only when it is non-empty, as before.

What I'm less sure of is what the watcher does inside. The old code looked only at the current thread's windows and polled every 50 ms. I need to confirm that `DialogWatcher` also finds dialogs owned by the test thread while `run()` sits in a modal loop. I also need to confirm that it stops when it goes out of scope, so nothing fires after `WithDialog` returns. If it polls on another thread or with a different period, a handler that closes the dialog should still work. I should also check that `SeenDialog` fills `owner` the way `GetWindow(dialog, GW_OWNER)` did.

With the class and the registration call gone, `SetUp` builds the folder and environment, clears the reports, creates the parent from `PlainWindowClass()`, and calls `Recreate()`. `EmptyFolder` stays in the anonymous namespace. Two includes are added for the support headers. The connection test's `FrameClass` becomes a thin forward to the shared class, so both fixtures share one registered class.

For tests, the existing dialog-driven service tests are the real check. They should still see `appeared` set, the expected owner (the parent or capture window), and the dialog caption. A useful extra case is a run that shows two dialogs one after another, to pin down that only the first is recorded and handled. Another is a run that shows no dialog, which should return `appeared` false with no handler call.